One case in the search-match test table, the Cyrillic name with the "Аврора / АВР" comment, sits on a single line that runs past the project's line-length limit. The formatter flags it. The table should be formatted cleanly, with every case and its meaning left unchanged.

The `TextAnywhereInTheNameRegardlessOfCaseBlanksIncluded` table lists name, needle and expected result for each case. The Cyrillic entry packs two escaped UTF-8 strings, the `true` result and a trailing comment onto one line. That makes it much longer than its neighbours and too long for the formatter's column limit. Nothing about matching is wrong. This is layout only.

I break the line after the second string. The `true` result and its comment go on a continuation line aligned under the first string, which keeps the comment attached to the case it explains. I could split the escaped literals into concatenated pieces, but that makes the byte sequences harder to compare with the comment. Dropping the comment would leave the escapes unreadable.

The name, needle and expected value stay exactly as they are. The loop over cases is untouched. Other test files in the same sweep get their trailing comments realigned, and some of them have source constants renamed. No new test is needed: the existing cases should pass unchanged and the file should format cleanly.